The `write` command of qmtctl accepts any non-negative value. Its help says values above 255 write 255, so a typo like 300 or 0x100 sets every bit of a register on the chip. The write also prints only what was asked for, not what the register actually holds afterwards. Values outside 0 to 255 should be refused as a usage error that names the bad value. After writing, the command should read the register back and print what it holds, unless the user passes `--no-verify`. The help text should describe this.

Right now `WriteArguments` rejects only negative values, with "value must not be negative". Anything larger is stored in `options.value`. The `Command::Write` case in `RunCommand` passes that value straight to `WriteRegister` and prints a reading built from the requested value, not from the chip. The help line even advertises the clamping. The chip's registers hold 0 to 255, so clamping a mistyped 300 to 255 silently sets every bit. I want a usage error before anything touches the bus. I'll add a `LargestValue` of 255 next to `LargestPointer`. Negatives and too-large values share one message that quotes the argument and the range, "bad value 'X' (0 to 255)".

For verification, the write path in `RunCommand` is moving into a `RunWrite` helper alongside `RunDump` and `RunTemps`. That helper can read the register back when `options.verifyWrite` is true. I'll add that field to `CliOptions`, defaulting to true. The command entry lists "no-verify" as the option it allows, so whatever validates per-command options should accept it only for write. That is probably what the trailing brace list in the entry drives, but it still needs a look. `WriteArguments` strips `--no-verify` out of the positional arguments before counting them. That way it can stand before, between or after REG and VALUE without breaking the two-argument check. The usage string becomes "REG VALUE [--no-verify]", and the summary says it writes 0 to 255 and prints what the register then holds.

Tests should cover several things. `write --no-verify 0x0B 0xFF` parses with value 0xFF and verification off, and a plain write leaves verification on. The values -1, 300 and 0x100 each give the new message. 0xFF is still accepted at the upper bound. The expected help text for `help write` needs updating as well.